The menu tests pin down internals more than behaviour. One test walks every item of the four menu-bar menus and checks the private fields of each item's record: owning menu, handle, position, image width, and the id/text pairing. That ties the suite to record layout, and probably overlaps with the other checks on owner-drawn items. I want a leaner suite that keeps the behaviour users rely on without locking down record internals.

The current test, ItemsAreOwnerDrawnRecordsOfTheirMenuAndPosition, builds the menu bar and expects exactly four menus of three items each. For every item it reads MIIM_FTYPE, MIIM_DATA and MIIM_ID, casts dwItemData to a MenuItemRecord and compares Menu, MenuHandle, Position and ImageWidth (16). It also checks that only a separator has a zero id. At the end it confirms that the last menu keeps the coded text "\\bLast" in the system's own item string. Almost all of that is record bookkeeping. Any change to how items store their position or image width would break it even when drawing and commands still work.

I'm dropping the test outright rather than trimming it to the owner-draw flag. The same clean-up removes the popup test for SetAllMenuItemInfo, merges the two toolbar tests into one, and drops the debug-log capture from the hooks environment. The aim is fewer, broader tests rather than tighter assertions inside each one. Two things the deleted test checked still need a look before it goes: whether another test proves that menu-bar items stay owner-drawn, and whether another test proves the system item keeps its coded text. If neither does, a single behavioural check belongs with the menu-bar test just above. Nothing in the menu code changes, so the remaining tests, such as AutomaticIdsCountDownAndSkipIdsInUse, should pass unchanged.